The log folder is opened and held so that it cannot be renamed or moved while logs are written to it. On Windows the held handle does not actually prevent this, so the folder can be renamed away underneath us. The hold must really pin the folder.

Right now LogDirectories::Open creates the log directory inside the already-held parent. It then opens it with kFileReadAttributes, sharing read and write but not delete, using backup semantics and open-reparse-point, and keeps the handle. The idea is that leaving out delete sharing stops a rename. On Windows, though, an opening that asks only for attributes takes no part in sharing. It neither checks nor imposes share modes, so a rename still succeeds. Our simulated file system enforced sharing for every opening, which is probably why the contract test held the folder with attributes only even though the real behaviour differs.

The fix is to open the directory with kGenericRead so the handle takes part in sharing. The share flags and other flags stay as they are. I also bring the simulator in line with Windows: openings for attributes only skip the sharing check and are ignored when other openings are checked. The contract test for directories has to hold the directory with read access. It should pin down that a held folder cannot be renamed away.